When a run's canvas fills a large screen, page 1 is laid out again at a larger size and the thumbnail strip goes wrong. Every slot shifts and the last thumbnail is cut off. Separately, when only a few pages exist, the strip stops partway down its pane. Each page's thumbnail should keep a stable slot. The strip should fill its whole pane, and clicking a thumbnail should still select its page.

Today SmallQuestions takes its thumbnail size from the first page's current frame times kScale. When page 1 is laid out again to fill the canvas, every slot grows, the slots move and the bottom one falls outside the strip. I am fixing that on the strip side. The slot size is recorded once from the first thumbnail and cleared when the strip empties. Any larger page is drawn at a smaller scale inside its slot. The same scale is used when mapping a press into the thumbnail, so clicks keep working. In buildPaneBand the strip sits in a scroll area that is not widget-resizable. The strip widget is therefore only as tall as its own computed height, and below it the scroll area's "#dfe4ea" background shows. Turning on setWidgetResizable is simpler than resizing the strip by hand whenever the pane changes. It lets the viewport stretch the strip down the whole pane.

One edge case needs a look. A resizable scroll area sizes its widget to the viewport, limited by the widget's minimum size. With many pages the strip must still grow past the viewport so it can scroll. I need to check whether recomputeHeight sets a minimum height or only resizes. The fixed width of the scroll area, smallQuestions' width plus 20, stays as it is, and the horizontal bar stays off. A test should pin down several things after the canvas is enlarged: slots 2 and 3 stay unchanged, the last slot's bottom is within the strip's height, the knob grey shows just below and just right of slot 1, and clicking a slot selects its page.